Start-up builds every application window at once, including the help, manual, update and user-page web windows, even though most are rarely opened. This makes launch slow and does needless work. Windows should be made only when first needed. The few that start-up depends on should still be made early.

Right now CreateApplicationForms news up Form1 and then every other window with Form1 as parent, in a fixed order. DestroyApplicationForms deletes Form1, which owns the rest, and then nulls each global pointer by hand. The web windows already defer loading the engine until they are first shown, but each THelpForm, TManual, TUpdateUn and TMyPage object is still built at start-up. Only Form1, DataModule1, Data and ColorSettingsForm do work the start-up relies on: folders, log, device library, colour order. So every other global becomes a holder that builds its form on first access. The holder is parented to a shared owner that is set from Form1. I keep the existing names, so call sites that use them like pointers probably keep working unchanged.

I still need to check call sites that compare these globals against nullptr or take their address. In this header, only the extern declarations change and the header has to include the holder type. ColorSettingsForm must be forced to exist early. At teardown, deleting Form1 still frees whatever forms were made, and the holders must forget their pointers so nothing dangles. A test should confirm three things: a window is not built before it is first used, first use builds it exactly once with Form1 as parent, and after teardown nothing points at freed memory.